Lines and filled triangles whose coordinates lie hundreds of millions of pixels off screen are drawn by visiting every position or row along the way. A line from about −10⁹ to 10⁹, or a triangle whose top vertex is a billion rows above the screen, therefore takes billions of steps to draw a few hundred visible pixels. Such calls should finish quickly. They must still set exactly the pixels the step-by-step walk sets, including for dashed lines and when the camera offset wraps. Our extreme-argument shape tests should pin this down.

Right now trifill advances its edge walkers one row at a time from the top vertex. It only stops early at the clip's bottom row, so every row above clipTop is stepped through and then discarded. The line drawer probably has the same cost for positions that fall outside the clip area. The fix is for the walkers to jump straight to the last row above the clip, via a stepToRow helper that leaves the walker exactly where repeated step calls would. Lines should likewise skip their off-screen stretches. The risk is an off-by-one or a rounding slip in the jump, which would move a boundary pixel. So the extreme-argument table in the Shapes test has to state the exact visible pixels, and a wrong jump must not be able to hide.

I'm choosing line cases where the row change falls inside the visible range. From (−10⁹, 5) to (10⁹, 6) there is one row change, halfway, at world x = 1 when going right. Screen column 0 should therefore stay on row 5 and the rest move to row 6. The reversed line changes at x = −1, so the whole screen is on row 6. That catches a jump that is off by one in either direction. The steep version swaps the axes. For the dashed line, the position index is x + 10⁹, which is a multiple of 8 at x = 0. Pattern 240 then selects columns 0–2 of every eight, so any slip in the position count after a jump shows up. With the camera at INT32_MAX − 4, a line from −1 to INT32_MIN wraps through the camera subtraction. Only columns from 5 onward should be lit.

For triangles, one case puts the top vertex a billion rows up with a diagonal edge, so row y is filled for x ≤ y. A second case covers the whole screen. Both depend on the jumped walkers landing on exactly the x where the full walk would enter each row. Randomized comparisons against a move-by-move walker belong in the line and triangle test files. These table cases anchor the extreme values.